The level's colour filter, which should tint everything the scene shows, does not keep covering the view. It is sized once when the level loads and placed at the camera's position. Once the camera eases its zoom, sits off-centre or shakes, the filter no longer matches what is on screen, and edges of the scene are left untinted. The filter should cover the whole visible view on every frame, whatever the camera does.

Right now `dessinerProche` places `pFiltre` at the rounded camera position, `tuv::floatVersInt(c.x)` and `c.y`, and draws it. Its scale is set only once, in `CFichierNiveau::finir`, to `vue->largeur * vue->zoom` by `vue->hauteur * vue->zoom` from the loaded zoom. Nothing updates it after that. When the zoom eases, when the view rectangle is not centred on `c.x/c.y`, or during a shake, the sprite's rectangle drifts away from what the scene actually shows. I could recompute the scale from the camera fields each frame, but the scene's `sf::View` is the one thing that already includes zoom, offset and shake. So I'll read its corner and size each frame, floor the left and top, ceil the right and bottom so no sub-pixel seam shows, place the sprite there, and scale it by the covered size over the sprite's picture size from `getTaille()`. I'll put this in a small `dessinerFiltre` helper that returns early when `bFiltre` is off, there is no sprite, or the picture has a non-positive dimension, since that would mean dividing by zero. The load-time `setScale` in `finir` then becomes dead and goes.

For the tests, the old check in OrdreEtParallaxe that the filter sits at the camera's corner no longer describes the new behaviour, so it goes. In NiveauDuVoile I'll first assert that plane 0 reaches the view's far corner without a filter. Then I'll turn on a 10-pixel filter and expect its colour at (0,0), (50,50) and (1279,719), which shows it is stretched over the whole view.